The settings tree builds its lookup keys with its own hand-written UTF-8 encoder, a copy of the encoder the text code already has. Two copies of the same byte-packing logic can drift apart, and a fix to one would silently miss the other. The shared encoder can't be used here today because it only writes into a plain std::string, while the settings reader keeps key names in strings drawn from its own memory resource. The settings tree should reuse the shared encoding, with lookup keys that stay byte-for-byte the same.

Today AppendUtf8 in the settings tree walks each wxUniChar of a name. When asked to, it lowers the character with std::towlower, then packs it into one to four bytes by hand. ReadingIndex::KeyOf calls it to fill key.lowered, and fills key.exact too when the parent group has exactCase set. The text code's encoder does the same packing but takes a std::string&, and the keys here are std::pmr::string. That mismatch is the only reason the copy exists.

I'll make the shared single-character encoder a template over the output string type and move its body into the header, leaving only the wxString overload in the source file. Then the settings code can call it with a pmr::string. The existing std::string callers should deduce the same type and behave as before. I'll also rename the local helper to AppendName, because it does more than encode: it lowers case and loops over a whole name. Its current name would also sit next to the now-visible shared AppendUtf8 overloads and invite confusion. An overload taking a pmr string and a wxString would also have worked, but it would just duplicate the loop, which is what I want to get rid of.

One difference needs care. For four-byte characters the shared encoder masks the lead bits with 0x07 and the local one does not. Every code point up to 0x10FFFF gives the same bytes either way, so only out-of-range values could change. A test should pin KeyOf's lowered and exact keys for ASCII, two-, three- and four-byte characters, and mixed-case names, and check that the std::string callers still produce identical output.